The battle state hash leaves out the CPU defence's state: the air and ground recovery modes in force and the training dummy's timers. Two runs that differ only there still hash the same. That hides desyncs in CPU or training play. The hash should cover that state, and the state should be reset with the other battle globals.

BattleStateHash today folds in the battle subsystems one by one, ending with PutBattleClock. Nothing in BattleStateHash reads g_AirRecoveryMode, g_DownRecoveryMode, g_TrainingActionTimer, g_TrainingIdleFrames or g_TrainingTechFrame. These words drive the CPU's automatic recoveries, so a drift in them changes later frames without changing the hash. I'm adding one more helper in the same style, called after PutBattleClock. Putting it last leaves every earlier word in the stream where it was, and the stream only gains a tail. The CPU defence module also has to reset these globals from ResetAllBattleGlobals. Otherwise a stale mode from an earlier battle would reach the hash of a new one.

That module needs CanGroundRecover and CanAirRecover, so I'm taking them out of the anonymous namespace and declaring them in the header. The player's taps and the CPU then run the same recovery tests. A test should show that changing any one of the five words changes the hash. It should also show that after the reset, two fresh battles hash the same.